When a room picture fails to decode, or a game script has lines that cannot be read or ends inside a block, the game quietly carries on and nothing says what went wrong. Such damage should be reported to the host so it can log it. Each report should name the file and the fault. The same damage should be logged only once for a game folder, even across sessions.

Right now GameResources handles a room picture that fails to decode by catching the exception in compositor and shownPicture and falling back to nullptr. The message is thrown away. GameSession calls loadLevel and ignores its result, so script failures and blocks left open at the end of a file are also lost. The fix is for the resources object, which is shared by every session of a folder, to keep an ordered list of problem texts. A set next to the list removes duplicates, so damage met again in a later session adds nothing. Both sit under the existing lock_, since picture loading may run on other threads. The host reads new entries through problemsFrom(first), which lets it remember how far it has logged without the list being cleared. Taking an index is simpler than draining a queue, and it keeps the history for later reads.

I also need noteScriptProblems(const ScriptFile&). It does nothing when the file has no failures and does not end inside a block. Otherwise it turns the script's name back into its SCRIPT/…SCP display path and reports the first rejected line with a count of the others, or the block the file ends inside. The header only needs a forward declaration of ScriptFile. GameSession has to pass each loaded file to noteScriptProblems. Tests should check that the problem texts are exact, that a problem noted twice is logged once, and that a second session of the same folder adds nothing.